Downloading albums from the catalogue follows symbolic links placed inside the picture folder. An album folder that is a link to somewhere else gets pictures written outside the folder the user picked. Downloads should stay below the picture folder and never go through such links.

DownloadAlbums takes the selection from host.TileChoices() and fetches each album into host.PictureFolder(). Everything it writes goes through the shared file layer, meaning TFileStream, the part-file code and the checksum code. That layer now opens and stats paths relative to a confined folder and refuses to follow links inside it. The command-line getter sets that folder from --dest before it verifies, repairs or downloads. This catalogue download path never sets one, so it gets none of that checking. Putting a check into each write here would repeat what the shared layer already does. The simpler fix is to call SetConfinedFolder(host.PictureFolder()) at the start of DownloadAlbums, before the selection is taken.

The folder is set again on every run. That matters if the user changes the picture folder between runs, and it seems to be process-wide state, so it probably needs resetting each time. I still need to check what ConfinedErrorText reports to the host when a path is refused. A test should plant a symlinked album folder under the picture folder and check two things: nothing appears at the link's target, and the picture is reported as failed.